The flash-writer tests check the end of a write unevenly. Some check only that the state is back to idle, some check only that the screen's controls are enabled again, and a few check both. A regression that forgets one half, such as leaving the controls disabled after a reply fault, can slip through the tests that check only the other half. Every test that ends a write should hold the writer to the same rule: no write in progress and the controls back. The shared-link test also builds a whole link engine by hand and should be shorter.

The fixture already has small helpers like allSent() and start(). At each end point, though, the tests each pick their own check. The cooperative-CPU test and the reply-fault loop check both WriteState() == StateIdle and controlsEnabled(). The late-reply test, the erase time-out test and the unknown-reply test check only the state. The no-CPU test, the start-failure test, the lost-port test and the stop test check only the controls. So "the write is over" means slightly different things in different places, and none of that difference is on purpose.

The need is one definition of the end. I add a const helper, idle(), to the fixture. It returns true when the state is StateIdle and the controls are enabled. Then every place that currently checks only one half, or both separately, becomes EXPECT_TRUE(idle()). I considered a custom gtest matcher or a predicate-format helper so that failures report which half broke. A plain bool is simpler. The half that fails is easy to find by hand, and the tests stay readable. A short comment on the helper states the rule in words.

This tightens several tests. The start-failure test now also requires StateIdle after startWrite returns false three times. The no-CPU test now requires StateIdle after 5120 attempts. The stop test requires it after the in-flight block is acknowledged. The lost-port test requires it after loseDevice. I expect the writer already resets the state on those paths, because the controls are re-enabled alongside it. If one of them leaves the state behind, this change will expose a real bug rather than a test mistake, and I will need to look at that path in the writer. The other checks around these stay as they are: progress values, message numbers, the finished list and timer activity.

The shared-link test currently builds a MemoryBytePort, two ManualTimers and a LinkEngine with the fixture's settings and sink. It then calls SetCommPortSettings and asserts OpenCommPort. That wiring probably belongs in a reusable test helper. I replace it with a MemoryLink object that owns the port and the engine and has an openTestPort() call. The test binds sharedPort as a reference to shared.port and passes &shared.engine to setSharedLink, so the later assertions about the port closing during the write and reopening on close read exactly as before. This file then no longer needs the ManualTimer or MemoryBytePort headers directly and includes MemoryLink.h instead. That assumes MemoryLink.h brings in MemoryBytePort, since the test still names the type. The fixture's own port and timers probably still get their types through another header, which needs a check when building.

MemoryLink itself has to exist in the test support code. It is probably a small struct holding a MemoryBytePort, the two timers, its own settings and sink, and a LinkEngine. openTestPort() should apply the port settings and open the port, returning the open result, so the ASSERT_TRUE keeps its meaning. It should carry its own settings and sink unless the writer test depends on the link's messages landing in the fixture's sink. That needs a look: if the shared-link test checks sink contents, the sink wiring matters.

What the tests should pin down afterwards is the same behaviour as before, plus the full idle rule at every exit path. Those paths are success, reply fault, time-out, unknown reply, no CPU, start failure, lost port and user stop. Each should leave both the state idle and the controls enabled.